The JavascriptHandlerTest and JavascriptBinderTest fixtures each copy the same setup. Each makes a per-test temporary folder, points the preferences file into it, builds a binder on a fake page and attaches the host object, then deletes the folder on teardown. The two copies can drift apart. I want one shared fixture in the common test header that both suites use.

Today each fixture has its own SetUp. It builds a folder under the temp directory from the pid and the current test name, calls CAppProps::SetFilePath on an AppPreferrence.ini inside it, constructs a CJavascriptBinder from page.env, and asserts that JSConstructNativeHostContext succeeds. TearDown removes the folder. The only real difference is the folder prefix, "tvc-render-" against "tvc-binder-". Folder names stay unique by pid and test name, so settling on "tvc-render-" for both should be harmless. Suites that run in parallel within one process would still collide on the global preferences path, but that is already true today.

I am putting a base class, BoundPageTest, into the shared header next to FakePage rather than a helper function. The folder, page and binder members, along with setup and teardown, then come for free. For that the header needs gtest, unistd, filesystem, AppProps and JavascriptBinder. Both fixtures become subclasses and keep only their own helpers, such as Call, Fire and FullScreen. The existing tests should still pass without edits, which confirms that the behaviour has not changed.